Importing a large DXF template is slower and uses more memory than it should. The whole file is copied into a buffer the size of the file before it is parsed, and that causes many page faults. Import should read the text without a full copy and give the same result.

Right now ImportDxf opens the file, calls readAll into a QByteArray, closes the file, and then passes the bytes to ImportDxfOutlines. For a big DXF that means one allocation the size of the file, plus a copy out of the file cache, plus the page faults from touching every page of the new buffer. I want to map the file with QFile::map and give ImportDxfOutlines a QByteArrayView over the mapped memory. Then I unmap and close. The parser probably has to accept a QByteArrayView for this, so its signature and any code that assumes a QByteArray still needs a look.

Mapping can fail, and an empty file cannot be mapped, so the guard is size greater than zero. In both cases I fall back to readAll, and the empty case still goes through the parser as before. The outcome is kept in bHasShapes so the unmap happens before any return. BuildMask and the cancelled check are unchanged. Tests should load the same DXF files and get identical outlines and masks. They should also cover an empty file, which should give the same failure path as today.